The list of machine command class names is kept in the simulator, and the proxy machine keeps its own separate candidate list. The config reader checks command class names against the simulator's list. Every consumer should read one canonical list, kept next to the command headers, so the lists cannot drift apart.

Today this config reader's is_command_class and to_commands call MSimMachine::CommandClassNames(). That is a static list hard-coded in the simulator machine. The proxy machine has its own candidate_commands_ member for the same purpose. A config parser that checks command names should not depend on the simulator class. A second list in the proxy is a drift risk: a new command added to one list and not the other would be rejected by the config or never offered by the proxy. I am moving the list into the shared command header as a free function, MMachCommand_ClassNames(), in name order. This file then includes that header and calls it in both places. I don't keep a forwarding static on MSimMachine, so there is only one source.

The simulator's SupportAllCommands and the proxy's update_supported_commands switch over as well. The proxy has to skip MMachIdleCommand and MMachMagazineSetCommand explicitly, since those are handled differently there. The "all" keyword in to_commands should still expand to exactly the canonical list. A test should check that "all" and each individual name are accepted, and that an unknown name is refused with the "is not a command class" message. It would also help to assert that the list is sorted, because the comment now promises name order.